A session keeps hearing the same warning. When a write finds a copy of old text that an interrupted write left behind, it tells of it, which is right. But every later write in that folder tells of the same leftover copy again, both in the agent's notices and in the text the write tool returns. The agent and the user should be told once per session, and later writes should say nothing more about it.

The notice callback installed by `tool::WithNotice` returns nothing today, so the write path cannot tell whether its text reached anyone new. It emits the notice and appends it to its own result every time. The agent's `executeOne` builds a fresh lambda for each tool call that emits straight to the sink and keeps no memory. The session should remember, and the tool should ask. I'm making the callback return a bool: true if the text is new and was passed on, false if it was already told. The agent keeps a shared set of told texts (`told_`, with a mutex because tool calls may run at once). It inserts the text and returns false on a repeat. The write only adds the "\n" + notice to its output when the callback says true.

I prefer this over de-duplicating inside the write code, because only the session knows what it has already said, and a process-wide cache would leak across sessions. In the confine test, the context's callback should behave the way the agent's does, refusing repeats. The test should pin down that a second write in the same folder returns an empty string and that nothing more is told, in both confined and unconfined runs. Every other `WithNotice` caller needs its callback updated to return a bool, and those still need a look.